The address archive window can only be driven with the mouse. Its toolbar and arrow buttons have no keyboard shortcuts, and there is no consistent key for print or exit across this window, the envelope print dialog and the print preview. Each module also loads its own pictures and hard-codes its own colours, so the windows drift apart. I want every command reachable from the keyboard with the same keys everywhere, tooltips that show those keys, and an accessible name on the position label. The window must look and behave as it does today.

Right now `buildUi` does everything in one long function. It creates the nine line edits, builds the toolbar strip, lays out the card with the envelope, adds the navigation arrows, and registers the hint backgrounds in a single loop. Each button comes from the member `addCommand`. That helper calls `makePictureButton`, optionally sets bold text beside the icon, registers the button with `m_hints`, and connects a member-function pointer. The colours are literal hex strings and `QColor` triples, for example `#F0F8FF`, `#87CEEB`, `#FFFF00` and `0xE6,0xEE,0xF6`. Pictures come from `addressPicturePath` in the addresses module. None of the buttons gets a shortcut.

The gap is structural. `addCommand` is private to this class, so any shortcut or tooltip work done there would have to be copied into the envelope dialog, the preview and the launcher. The printing preview has its own `picture` function with its own `Q_INIT_RESOURCE`, and the launcher has `loadPictures`. A shared command bar that takes a table of entries fixes this better than growing `addCommand`. Each entry would hold an object name, a picture key, an accessible name, a hint, an optional shortcut, an action and an optional visible text, with a separator entry and a stretch entry. Pictures, colours and keyboard definitions should likewise live in common code. Picture keys then carry a module prefix, such as "addresses/envelope" and "printing/print".

While I am here I will split `buildUi` into `makeFields`, `makeToolbar`, `makeCard` and `makeArrows`. Each piece then registers its own hint backgrounds next to the widget it creates, instead of in one list at the end. `buildUi` keeps the outer layout, keeps the tab order from `m_fields[0]` through the note, and then asks the keyboard layer to set up the window. The arrows stay split around `m_lblPosizione`, so they take two bar calls with the label added between them. The label also gets the accessible name "Posizione".

There are some edge cases. The old hint loop registered `separator1` as a background. With a separator entry I still need to check that the shared bar does the same, so the hint line empties over it. `cmdFile`, `cmdAnteprima` and `cmdEsporta` get no shortcut, so the bar must accept a null one. `cmdFile` and `cmdStampa` must keep their visible text beside the icon. The other buttons stay icon-only with their accessible names, and the object names must not change because tests and help probably refer to them. The shared colour constants must keep the exact values of the literals they replace, or the card will shift shade. `FieldInfo::background` becomes a `QColor`, so the style sheet uses `name()` for every colour.

Other code moves with this. `app_context` goes to `common`. The envelope print window binds the print and exit keys to its buttons, drops `setAutoDefault(false)`, and uses a shared fixed-dialog flag set. The preview takes its print and exit keys and tooltips from the same definitions, and makes its toolbar buttons reachable by Tab. The launcher marks itself as the main window. Any remaining users of `address_pictures_gui` need a look before that header goes.

A test should check several things. Every command keeps its object name and fires its action from its shortcut. The hint line shows each button's hint and clears over the background and the separator. Tab still walks the nine fields in card order. `lblPosizione` exposes its accessible name. Each picture key resolves to a non-null icon. The field backgrounds and focus colour still match the previous values.